The technical-info query that every parser answers takes a bare integer kind, and each format handler, the key lookup and the CD module compare against raw numbers such as 0, 5, 8 and 9. Nobody can tell from the public header which number means what for which format. The kinds should be documented in the header and used by name everywhere, with no change to existing values.

Today each GetFileInfo (the TagLib, OGG, WMA and unknown-format parsers) matches on literals. The same number means different things per format: 2 is bit rate for MP3 but sample rate for OGG, and 7 is channel mode for MP3 but a MONO/STEREO flag for OGG. Only 0 (the report) and 5 (length in seconds) are shared. The WMA report even calls GetFileInfo(8) and GetFileInfo(9) on itself with no hint of what they return. Worse, the CD module checks `kind == DESCRIPTION_TEMPLATE` for the length branch, borrowing a constant from the description enum. If that value isn't 5, a length query there is probably answered wrongly; I need to check its value, but either way the length branch should test the length kind.

I'll add one enum next to the description kinds in the public header. I'll keep it as one enum rather than one per format because the exported entry point takes a plain int and the report and length kinds are common to all formats. Duplicate values under MP3/OGG/WMA prefixes are deliberate. The comments say that unrelated kinds return "". Every value must equal the old literal so callers don't break. The MPEG version text id 9022 also gets a name. The key table in InfoKey still lists per-format numbers; I'd like to convert those next. Tests should pin each parser's output for every kind number, that unknown kinds give an empty string, and that the CD module answers the length kind.